When an archive's last end-of-central-directory record declares a comment longer than the bytes actually left in the file, the reader skips it and uses an earlier record that leads to a central directory, if one exists. Other zip readers take the last record whose directory checks out and treat the overlong comment as a comment cut short. The same file can therefore show different contents depending on which tool opens it. The reader should take the last end record that leads to a central directory, whatever its declared comment length, so it agrees with other readers.

Right now `pellux_find_end_record` reads the tail of the file and scans it backward for the end signature. It does this in two passes driven by `strict`. In the strict pass, `pellux_try_end_record` rejects any candidate where `end_pos + PELLUX_END_SIZE + comment_length` exceeds `file_size`, treating it as a lookalike. Only if no candidate passes does a second, lenient pass accept such a record. The result is that an earlier record with a consistent comment length beats a later, real record whose comment runs off the end. That is exactly where we part ways with other readers, which choose the last record that leads to a directory. A record with a cut-short or lengthened comment is ordinary enough that disagreeing on it matters.

The fix is to drop the comment-length test and the outer loop, leaving one backward scan. The first signature that `pellux_try_end_record` can follow to a central directory wins. I considered keeping the length check as a tiebreak, for example preferring strict records only when they sit later in the file. But that is still a rule other readers don't apply, and the directory check is already the real discriminator. A signature inside a comment rarely also points at a valid central directory. I'll say that in a comment where the length check used to be.

With `strict` gone, `pellux_try_end_record` no longer needs `file_size` or `strict`, so its signature shrinks. It is static inline and probably only called from here, but I'll search the project for other callers before changing it. The result bookkeeping also gets simpler. Seeing any signature sets `PELLUX_END_OUT_OF_RANGE`, and success sets `PELLUX_END_FOUND` and breaks, so the old guard that kept a second pass from clobbering the result is no longer needed. If no signature is seen, the result stays `PELLUX_END_NONE`. Files shorter than `PELLUX_END_SIZE` still return early, and a failed read still frees `tail` and returns `PELLUX_END_READ_ERROR`.

Tests should pin down the case that motivates this. Build an archive with an earlier valid end record followed by a final one whose comment length overshoots the file, and expect the final one, with its `end_pos`, to be chosen. Also check a truncated comment on a single-record archive, which should still be found. Finally, check that signatures which lead nowhere yield `PELLUX_END_OUT_OF_RANGE`, and that no signature at all yields `PELLUX_END_NONE`.